Building a test selection is slower and heavier than it should be on large changes. A changed fixture or conftest.py can expand into many node ids, and each one ends up holding its own copy of the same reference chain, plus further copies kept along the way. Separately, a report path is checked for its file kind by name and only then read, so a FIFO or device can still be opened and read in between. I want node ids from one expansion to share their chain, and report paths to be refused unless they are regular files when they are actually opened.

Today `read_report_path` returns a cached entry straight away if the path is in `builder.cache.entries`. Otherwise it rejects absolute and climbing paths, calls `::stat` on the joined path, returns null for anything that is not a regular file, and then reads it with `read_source_cached`. The kind is judged on the name and the file is opened separately, so what gets read need not be what was looked at. A device swapped in between would be opened and could block the run. The file-read layer already does the right check on the open descriptor: it uses `fstat`, always refuses FIFOs and sockets, and in its regular-only mode also refuses devices. That mode is private to the reader, though.

So I make the kind a public enum next to `read_file_if_present`. I pass it through `read_source_cached`, defaulting to the current any-but-stream behaviour so other callers keep reading as they do now. `read_report_path` then asks for regular files only, and the `stat` call and `<sys/stat.h>` go away. I also move the climb check ahead of the cache lookup, which now happens inside `read_source_cached`. One change in behaviour needs care: under regular-only, a failing `fstat` becomes an error instead of going on to the read. Also, the kind applies only to a file not read before, because a cache hit is returned as it is. Both need a look against the callers that expect "deleted" for a missing file.

The second problem is memory. `SelectionBuilder` keeps `node_ids` as a map from id to an index into `chains`. `insert_node_id` appends a chain unless it equals `chains.back()`, so chains that interleave are stored again. Then `build_selection` copies `via` and `origin` into every `SelectedNodeId`. It also builds an `unordered_set` of string views over every key just to test ancestors. I could improve the index scheme with a full dedupe, but the copy into each result would remain. A `shared_ptr<const ReferenceChain>` instead lets every node id from one expansion point at one chain, from builder to final selection. `SelectedNodeId` stores that pointer, with null meaning the empty chain. It exposes `via()` and `origin()` as accessors, and equality compares contents so a null chain equals an empty one. A constructor that still takes `via` and `origin` keeps the older construction sites working.

With the map keyed by `std::less<>`, ancestor lookup works on `string_view` directly and the set goes away. Because I want to move the keys out with `extract`, I must first decide for every node whether it is superseded. Extracting a node first could drop an ancestor that a later node relies on. So I record a `vector<bool>` in map order first, then extract in the same order. `insert_node_id` can take a `string_view` now. `select_test_file` takes the shared chain, treats null as empty when extending for a conftest.py, and reserves `expansion.into`. `folded_into_whole_files` moves the chain pointer. `select_impacted_test` shares its chain once and passes the pointed-to value to `expand_changed_fixture`, which shares its own extension.

Other code probably still reads `.via` and `.origin` as fields, likely reporting, serialisation and tests. Those need to move to the accessors. The header needs `<memory>` and `<utility>`.

Tests should cover several cases. A report path naming a FIFO returns promptly and is dropped as deleted, and a character device is refused the same way. A regular file and an already-cached path still select. Node ids from one conftest.py or fixture expansion carry the expected via and origin. A node under a selected file or class is still dropped as superseded even though keys are moved out. Folding into whole files keeps the first chain. Finally, a null chain compares equal to an explicit empty one.